The program-radio window can only write the whole user database. When it doesn't fit the flash chip, the rest is cut off. Users need a way, from the window's context menu, to write only the users of the countries currently shown, so a smaller list fits.

Today TProgramRadioForm::CreateControls builds PopupMenu1 with "Go to database &website", a separator and "&Cancel", and nothing there writes a filtered list. WriteUserDatabase already takes a vector of UserDatabaseLine, so all I need from the form is that vector. The form doesn't know which countries are displayed, so I give it a callback, shownUserDatabase, that its owner sets. I add a menu action named WriteShownCountriesMenuItem. It is enabled on aboutToShow only when that callback is set. On trigger it calls SyncSelection and then RunJob with the callback's result, or with an empty vector if there is no callback.

The new action goes before the separator, so the menu test now expects four actions, with the separator at index 2. A test should set shownUserDatabase to return one other user and trigger the action. It should then check that flash at 0x100000 holds the body length line, then just that user's line, then two zero bytes.